The lock file taken for the turn is reached by full path at every step: when it is made, when an existing one is opened, when the lock is checked to still be at its name, and when it is removed on release. Each of these looks the folders up again. If a folder on the way is replaced between steps, the lock can be taken, checked or removed somewhere other than the place that was examined. Every step of taking, checking and giving back the turn should happen in the one folder that was walked and judged first.

Today `BloccoFile::Prendi` takes a `QString nome` and hands that string to everything. `AccessoFile::Scrittura` makes the file at it. `AccessoFile::Lettura` opens another process's file at it. `nomeDi` calls `AlSuoNome(nome, fd)` and then `::lstat` on the encoded path. `RimuoviSeStesso(nome, fd)` removes it, both when a check fails and in `Rilascia`. The header promises that the lock file's name is not read again while the turn is awaited. The descriptor keeps that promise for the file itself, but each of these calls walks the whole path from the start again. So the folders above the lock file are looked up several times, and the check "is the name still this file" can be answered in a different folder from the one where the file was made.

The codebase already has `CartellaTenuta`, a folder that a walk holds, with its last name. The writing side already goes through `AccessoFile::scrivi(const CartellaTenuta&, ...)`. The fix is to let `BloccoFile` take and keep one of these instead of a string. `Prendi` takes a `const CartellaTenuta& posto`. The object stores its own place in `posto_`, built as `posto.Accanto(posto.Ultimo())`, which is probably a copy of the same place that the object can own and move. `nomeDi` and `prendiSu` take the place as well. The link check in `nomeDi` uses `posto.Stat` instead of `lstat` on a path. Messages from `attendi` get `posto.Mostrato()` so the user still sees a readable name. `AlSuoNome` and `RimuoviSeStesso` are then called with the place. I still need to check that their overloads on `CartellaTenuta` exist and work in the held folder. The move constructor and move assignment move `posto_` where they moved `nome_`, and the `QFile` include is no longer needed.

Reading needs a new `AccessoFile::Lettura(const CartellaTenuta&, const QString&)`, backed by a private `leggi`. Its contract is that a link at the last name is not followed and fails with ELOOP, because the walk already decided where the name leads. That makes the extra branch in `Prendi` unnecessary. Today, when reading fails with ENOENT after an EEXIST, the code does an `lstat` on the path to spot a dangling link and report ELOOP. With the new overload, ELOOP comes straight from the open. Since it is not ENOENT, `Prendi` returns it at once with `errore_` set. So I drop the `lstat` block and note in the comment that a link there is no lock file.

I considered keeping the string and resolving the folder once inside `Prendi`. But callers elsewhere are moving to walk and judge a place first and then act on it, as the settings writer and the menu-values reader do with `CartellaTenuta`. Resolving again inside `BloccoFile` would throw away that judgement. Taking the place from the caller keeps one walk for the whole operation. Every caller of `Prendi` has to change to build a `CartellaTenuta`. The header comment should say that every step, and the removal, happens in the held folder.

Some edge cases need care. A lock file that another process removes between our EEXIST and our read still ends up in ENOENT, and we retry until `scadenza` expires. A folder that cannot be written still reports its errno with `cartellaChiusa_`. A file with a second name still gives EMLINK. A name swapped for a link after the lock is taken gives ELOOP, and a name swapped for another file gives ESTALE and a retry. Release must remove only when `fatto_` is set and the name is still our file, now judged in the held folder.

Tests should cover these cases. After the walk, the lock's parent is replaced with a link elsewhere, and taking, checking and releasing must all act in the original folder. A dangling link at the lock name must give `Errore()` ELOOP without a wait. The lock file must be removed on release only when this process made it. A hard-linked lock file must give EMLINK. Messages must still carry the displayed path.